Editing an INI file in memory is done in two places: the lookup header has a writer, and the preview tool has its own editor that the web page uses. They can drift apart. I want one shared editor for both the preview tool and the web page. Tests and the fuzzer should check that a key it sets is what the profile lookup then reads.

Today the lookup test calls sim::WithProfileValue and then checks three things. FindProfileValue on the result reads the new "A" under GENERAL. Keys of the same name in other sections still read as before. LocTextPosX in GENERAL still reads as before. The preview tool builds WithAnchorToRadar the same way: it decodes the bytes first and edits the decoded text. The page instead goes through preview::SetIniValue. So there are two writers, and nothing checks that the page's editor agrees with the lookup.

I'm moving the editor into sim/ini/ini_edit.h as sim::SetIniValue. The lookup test will switch to it, include that header, and keep the same assertions over every file variant: the set key reads "true" and the other pairs are unchanged. The preview tool will use sim::SetIniFileValue on the raw bytes, and the page will call sim::SetIniValue. The fuzzer should set a name made only of letters and digits and a value trimmed to one line in arbitrary bytes, then require that the lookup reads that value back.